Optional groups that match empty text are reported wrongly. For `^(a*)?$` on an empty string, or `^(.*)(.*)?$` on "foobar", the optional group is reported as taking part with "" when ECMAScript reports it as undefined. ECMAScript rejects an optional iteration that consumes nothing. Whether a pattern matches does not change, but the captures do. One case in the conformance data is listed as a known failure for this reason. I want capture results to agree with ECMAScript, with that entry removed, and the matcher's work per split and position to stay bounded.

Today `RegexpCompiler::emit_repeat` builds every iteration the same way. It clears the inner captures and then emits the body. A bounded repetition gets one loop split per iteration beyond `node.min`, and nothing stops such an iteration from matching zero characters. So `(a*)?` on "" enters the group, `a*` matches empty, and group 1 ends up set to "". ECMAScript's repeat matcher fails an iteration past the minimum that ends where it started. Backtracking then takes the skip branch, and the group stays undefined.

The iterations that need this check are the optional ones in the bounded form. Required iterations up to `min` may be empty. The unbounded loop already behaves: it jumps back to its own split, and reaching that split again at the same position hits the visited bit and fails. I will give `emit_iteration` a required/optional flag. Only an optional iteration will get the check. That iteration saves the position into an extra slot before the body and afterwards fails if the position is still equal to that slot. These extra slots come after the capture slots, so the existing Save and restore machinery also undoes them on backtrack. `ClearCaptures` only covers capture slots, so it leaves them alone.

This breaks the memo. The visited bitset assumes the future from a split depends only on its pc and position. Inside an optional iteration, the future also depends on whether that iteration has consumed anything yet. A split reached at the same position with a different mark state could be pruned wrongly. Marks are saved outer before inner, and the position never decreases. So if an inner mark is below the current position, every outer mark is too. The whole state therefore comes down to how many of the innermost active marks equal the position. Each split keeps the marks active where it is compiled and a first row. It reserves active-count plus one rows, and at run time it picks the row by counting matching marks from the innermost outward. The size check and the bitset are then sized by total rows, not by the split count.

While I am in `exec`, I also want to stop converting the whole input to UTF-32 and back. Positions become byte offsets at code point boundaries. `Char` and `Set` decode the next code point and advance through it. The search loop steps by code point, and captures become plain substrings of the input. Word-boundary checks can look at single bytes, because word characters are ASCII and no byte of a multi-byte sequence is. One consequence is that positions now count bytes. With multi-byte text, the input-length limit is reached somewhat sooner than before. I will split the search out of `exec`. Callers that only need a yes/no answer, probably the URL pattern code, can then skip building captures.

Edge cases to get right: nested optionals such as `((a?)?)?x`, where both marks can equal the position at once. Lazy iterations like `(a*?){2,3}`, which mix required and optional copies of the same body. A non-capturing optional wrapper around a capture, as in `(?:(a*)b?){0,2}c` on "bc", where the group must still report "". Alternation with an empty branch, `(a|)?b`.

Tests should fix each of these capture results: undefined where the only way in is an empty iteration, and real text such as "aa" or "a" when progress is made. The known-failure entry in the conformance harness goes away. Because slot counts, row arithmetic and UTF-8 stepping all changed, I also want a randomized test. It should compile arbitrary fragments of pattern syntax, including a multi-byte character, and run them on mixed input, so the sanitizer build catches any out-of-bounds read.